In the settings unit tests, the continuation lines of two multi-line string arguments passed to `read(...)` are indented one column too far, so they do not line up with the opening of the argument. This does not change behaviour. It does break the project's formatting conventions and will probably trip a formatter check. The wanted outcome is that these lines are aligned consistently and the test logic is left exactly as it is.

Two tests have this problem: `UnreadableValuesFallBackToTheirDefaults`, where the INI text literal is split across lines, and `OutOfRangeNumbersAreBroughtIntoRange`, where a `QByteArray` concatenation wraps onto a second line. In both, the continuation line sits one space to the right of the first character of the argument inside `read(`. The usual clang-format style aligns wrapped arguments with the token right after the open parenthesis, so each continuation needs to move left by exactly one column. My guess is that the call was renamed or retyped at some point and the indentation was never reflowed.

I only touch leading whitespace. The adjacent string literals still concatenate to the same bytes, and the `+` chain builds the same `QByteArray`, so every input and every expectation stays as it is. Rewrapping the strings differently or combining them into one line would mean a larger edit with no benefit. Nothing else needs to change and no test needs adding. The check is that the file now passes the formatter cleanly and the existing tests behave as before.